When a contract's receipt plan in the 合同收款 window runs to a thousand lines or more, the row numbers in the first column (序) no longer fit at its designed width and show clipped. They should always show whole, with some margin, and the column should never get narrower than designed. This applies both when the plan loads and when an open line is appended.

Today LoadReceiptPlans fills column 0 of MSFlexGrid1 with QString::number for each row and leaves ColWidth(0) at its design value. showOpenContractLine does the same when it appends the open line. Four-digit numbers overflow that width and get cut. The width has to follow the widest number actually written. I want a grid-level helper, grid::fitRowNumbers, so other windows with numbered columns can reuse it instead of this form patching widths by hand. It should measure the last row's number with the grid's font, convert pixels to twips, add padding, and only ever widen, so short plans keep the design width. I call it after the loop in LoadReceiptPlans, before redraw is turned back on. In showOpenContractLine I call it right after the new row number is set, because that row can push the count across a digit boundary.

The test pins this down. It opens GG-00000107 and notes the design width. It then inserts a thousand extra plan rows with a recursive insert and reopens the window. It checks that the last row's 序 text equals Rows()-1. It also checks that ColWidth(0) exceeds the QFontMetricsF advance of that text times platform::twipsPerPixelX() plus 60 twips, and is no less than the design width. The test needs platform/screenunits.h for that conversion.